The options dialog and the manager dialog each define their own local lambda that connects a button's click to a member-function pointer and runs it through the error reporter. The same boilerplate is duplicated per form. Button click wiring should be uniform and shared across forms, with identical behaviour: handlers still run under the error reporter, and Cancel still just rejects.

Right now TOptionsForm's constructor builds a `handle` lambda that takes a QPushButton and a pointer to a TOptionsForm member. It connects `clicked` to a closure that calls `m_errors.run` around `(this->*handler)()`. TManagerForm has a near-identical copy typed for its own class. The two differ only in the class of the member pointer, so a shared helper can't take a member pointer without templating on the form type. I'll add a `FormParts::onClick(button, errorReporter, callable)` next to the existing `FormParts::button` and `centreOnDesktop`, and pass small `[this] { BitBtnNClick(); }` lambdas. That's simpler than member-pointer templates and reads plainly at each call site.

The helper has to keep the semantics the same. It connects to `QPushButton::clicked` with a context object so the connection dies with the form. The context is probably the button itself, since the helper gets no `this`. That lifetime still needs a look. The callable must run inside the error reporter's `run`. The Cancel buttons stay on the direct `QDialog::reject` connection. Other forms probably carry the same `handle` pattern and should switch too. A test should click each wired button and check that its handler fires once, and that a handler that throws is routed to the error reporter rather than escaping.